Several standard RenderMan camera and shading requests have nowhere to land in the scene description today. CropWindow, DepthOfField, Shutter and Imager "background" are accepted in the stream, but the scene's camera options cannot carry them. The fog and depthcue volume shaders cannot be stored as an attribute. MotionBegin/MotionEnd blocks have no representation, so moving transforms and moving primitives are lost. I want the scene to hold all of this, so a renderer can render a crop, defocus through a thin lens, blur what moves while the shutter is open, apply atmosphere, and fill the background. A scene with none of these requests must stay exactly as it is.

At present CameraOptions ends with the quantize and dither settings, Attributes holds the surface shader, lights and sides, and Scene holds its camera, lights, static placements, primitives and the solid tree. A camera request beyond those fields, an atmosphere shader, or a motion block has no place to go. So the builder can do nothing with them, and the renderer never sees them. The options functions in the other file need fields for a crop rectangle, f-stop, focal length and distance, shutter times, and an optional background colour.

I am giving each new field a default that means "off". The crop window defaults to {0, 1, 0, 1}, the full frame in NDC. The f-stop defaults to infinity, which is a pinhole, so the default needs <limits>. Open and close default to equal times, so the shutter takes one instant. The imager background defaults to an empty optional, which leaves alpha alone. With these defaults an unchanged scene renders the same. Atmosphere becomes a small struct with a kind of None, Fog or DepthCue, a fog distance, depthcue min and max, and a background colour. It goes into Attributes. Attributes compares with a defaulted operator==, so Atmosphere needs one as well, or the comparison stops compiling.

For motion I am not turning every placement into a path. Most scenes never move, and I want the static path to stay cheap. So Scene gets two side tables. movingPlacements maps a placement index to a MotionPath. That placement keeps its first-time worldFromObject in placements. movingShapes maps a primitive index to its times and one Shape per time, with the first copy still in primitives. A helper, moves(), tells the renderer whether it needs the motion path at all. MotionPath comes from scene/motion.h, so I need to include it here.

Other parts have to change too. The builder needs to save and restore the motion state across transform blocks. It should warn about a moving camera, and about depth of field on an orthographic camera. The options need validating. Tests should check that a sphere placed inside a motion block ends up with a movingPlacements entry, and that its origin matches at each given time. They should check that a default scene reports moves() false, and that bad crop, shutter and lens values are refused while the defaults stay in place.